Two gaps in the report buttons. When the desktop has no program set for text files, clicking 打开 (Command13) fails without explanation. It should warn that no program is set and start nothing. Second, an input containing a line break (\n or \r) would break the one-line report format. Saving (Command12) should refuse it, with a warning naming the control, and leave the report file untouched.

Today the open command asks the desktop which program opens text files and starts it on the report path. The tests drive that lookup through `setTextEditorQuery`, and with xdg-open they see it started. If the query returns an empty string, nothing tells the user anything. I'll make an empty answer produce a warning that contains "系统没有设定打开文本文件的程序", and start no process. The test swaps in a query that returns an empty QString. It then checks that the warning count goes from one to two, and that `started` still holds only the two entries from the xdg-open run.

For saving, each report record is a single CRLF-terminated line, so an embedded break would split one record into two. The simplest place to catch it is where the inputs are read for the report line: reject any \n or \r before anything is written. The message follows the existing "Dear！… 请您检查！" pattern: "Dear！b 的输入含有换行，不能写入计算书，请您检查！". The test should try both a trailing \n and a \r in the middle of the value. It should also compare the file bytes before and after, to pin down that nothing was appended.